The tool that renders the drawing window to a PNG for documentation no longer fits the reorganised UI. The UI headers have moved into subfolders. The drawing window and its F2 command are no longer children of the problem form that can be looked up by object name. The program title and the default angle error are hard-coded here as literals. The tool should build again and find the drawing window the way the program does. It should also take the title and the default error from the shared definitions, so its pictures cannot drift from the real application.

Today this rendering tool includes headers from the old flat ui folder, which are Application.h, Drawing.h and Zadaha.h. It sets the title to the literal "Задача Потенота". It finds the drawing window with form.findChild<TDrawingWindow*>(). When there is none, it triggers a QAction looked up by the object name "DrawingCommand". The headers are now split into common, app, drawing and sheet folders. The drawing command is now something the program attaches to TForm2 through attachCommands, as Program does, rather than something the form builds for itself. Both name lookups depend on the form owning things it no longer owns, so they would probably fail.

I will call attachCommands(form) right after constructing TForm2, the same way the check-list tool and the benches now do. The returned Commands has to outlive the renders, so I keep it in a local that lasts the rest of main. In the picture lambda I read commands.drawing->window(). If that gives nullptr, I trigger commands.drawing->action() and read the window again. I resize it only on that first opening, as before. I prefer this to keeping findChild, because the tests and the other tool now reach the window through the command object. Following the same path means the tool exercises what the program really wires up.

The title comes from kProgramTitle in ui/common/Title.h. The angle error passed to AssessFix is now kDefaultAngleErrorSeconds instead of a bare 5. I should check that this constant's value matches so the fix circle in the picture does not change. A quick run that writes drawing.png should confirm the window still opens at 960 by 580. It should also confirm that the calculate button, still found as "BitBtn1", behaves the same.